The virtual wave-out device's tests have no way to ask two things about a handle. The first is whether it has run dry while playing and has had no block since. The second is how much output its device has made since the handle was opened, sound and silence both. Without these, tests can only infer a dry spell after the fact from the underrun count, and they cannot check a device clock at all. The audio stream needs such a clock to tell a quiet stream from one that was held up. The tests should pin down both behaviours, including around pause, close and real waiting time.

Today the test for underruns on the virtual device only checks WaveOutUnderruns and WaveOutTotalUnderruns. A dry spell shows up only when the late block is written and counted. I want the tests to see the state in between through the new WaveOutRanDry query. It should be false after the first write and true once Advance(960) runs the queue out. It should turn false again when the second block arrives, be true at the stream's end, and be false after waveOutPause. The header states the reason for the last one: a pause's silence belongs to the stream and is not a dry spell. I also check that the end of the stream still does not add an underrun, so the count stays at 1.

The device clock is the larger need. The stream tests now advance the virtual device by 48 * (QuietAfter() + 100) frames instead of sleeping. So the stream's notion of quiet has to run on the device's clock, not on wall time. WaveOutDeviceTime returns the engine's ClockFrames() converted to milliseconds at the engine's rate, and 0 for an unknown handle. I test this through a handle rather than the engine alone, because the handle is what the stream code will probably use.

The new virtual-device test fixes the points that matter. Writing a 2400-frame tone as one block and advancing 4800 frames is stated as 50 ms of sound and 50 of silence, and the clock must read 100 ms past the open. That implies the device clock runs ahead of the handle's own playback. A real 20 ms sleep must not move it, since the virtual device has no time of its own; that is why the test needs chrono and thread. After a pause, another 2400-frame advance must still add to the clock, giving 150, because the clock belongs to the device and not to the handle's state. After close, the query returns 0, matching the unknown-handle rule.

The real-time engine's clock behaviour, running on between buffers and never going back, is pinned down in a separate engine test. Here I only need the virtual side: deterministic, and blind to both handle state and wall time.